The declarations of writeFileAtomically, appendToPrivateFile and readWholeFile in this header are still wrapped the way an older, narrower column limit wants. Other files are being reflowed to the project's wider line width. This header should follow the same layout, so that running the formatter leaves it unchanged and whitespace noise stays out of later reviews.

Each of the three declarations puts its second parameter on its own line, lined up under the first. With the wider limit that other files are now wrapped to, appendToPrivateFile's and readWholeFile's full parameter lists fit on the line with the name. writeFileAtomically's mode parameter with its default still does not fit, so it stays on a continuation line aligned under the opening parenthesis. I am only reflowing whitespace. Names, types, the default of 0600, [[nodiscard]] and the comments all stay exactly as they are, so no caller needs a look and nothing links differently.

Whether the formatter config itself changes elsewhere still needs checking. If it does, then after this edit the header should match its output byte for byte, and an unchanged config would likely pull the lines back. The other files show the same rule being applied, including include reordering and split for-loop initializers. So I expect this header to just be part of the same sweep. No behavioural test applies. The one check is that a format-check run reports this file clean and the build still compiles.